The update module declares its own 32-byte digest alias. Meanwhile BLAKE3 hashing is being moved into the shared platform library, which has a digest type of its own. That leaves two names for the same thing, and test helpers and callers have to pick one. The update API should use the platform library's digest type directly, so there is a single definition shared by the launcher core, the pack reader and the tests.

Today `update::Digest` is a local `std::array<std::uint8_t, 32>` alias. `parse_hash` returns it, and `verify_pack` takes the expected pack digest as one. BLAKE3 now lives in the platform library: the test helper calls `kest_platform::blake3_of` instead of `kespack::reader::blake3_of`, and that header supplies `kest_platform::Digest`. Keeping the local alias would mean two names for one type. They are probably the same array type, so nothing would break, but it is confusing and invites drift if either definition ever changes. I'll drop the alias, include `kest_platform/blake3.hpp`, and spell `kest_platform::Digest` in `parse_hash` and `verify_pack`. I won't re-export it under the update namespace, because the point is one canonical name.

Other code still uses `update::Digest`, for example the test helper `pack_digest`, and it has to switch to the platform name. The source file implementing `parse_hash` and `verify_pack` needs its signatures updated to match. I also need to grep for any remaining uses that would stop compiling. Behaviour shouldn't change. The existing tests for `parse_hash` (good hex, bad hash in manifest) and for pack verification should pass unchanged. That shows the types really are interchangeable with what `blake3_of` returns.